The per-pixel status enum in the vector perturbation kernel is named just `Exit`. That name is too generic. It collides easily with other exit or status notions, it reads ambiguously when it is pulled into callers with a using-declaration, and nothing in it says that it belongs to perturbed pixels. Give it a name that clearly ties it to the perturbation pixel state, and update every place that uses it. Behaviour must stay exactly the same.

The `Dispatcher` in this file fills SIMD lanes from `span_.pixels`. It first skips past any pixel whose `exit` is not `Pending`. It marks pixels whose `index` falls outside 1..`loopEnd` as `Redo`. Pixels it takes get marked `Started`. When lanes retire, it writes back `Glitch`, `Redo` or `Continue`, choosing by `bglitch_` and then `bredo_`. All of these are values of `vector::Exit`, which is declared next to `PerturbedPixel` in the header. The row code in the other file imports it with `using vector::Exit`, so the bare word `Exit` ends up standing in scope there. That is what makes the name a liability.

I'm renaming the enum to `PerturbedExit`, which matches `PerturbedPixel`. Nesting it inside `PerturbedPixel` is another option, but that would make every reference longer and would change the struct's shape for no real gain. The rename touches the enum declaration, the `exit` field's type, every comparison and assignment here, and the using-declaration and uses in the row walker. The written-back ternary gets long with the new name, so I'll split it across lines while keeping the same order: glitch wins over redo, and redo wins over continue. The underlying type stays `uint8_t`, so the struct layout does not change. I still need to grep for any leftover `Exit::` users in files I haven't opened. Because no behaviour changes, a successful build plus the existing perturbation output tests should be enough.